When optimizing a page runs out of memory, that page's failure should be handled like any other per-page failure. Its backup should be restored so the source is left untouched, and the reported reason should plainly say there was not enough memory. A bare allocation error is not acceptable.

OptimizeFile runs the optimizer on a page and reports a FileOutcome. Other failures already come back as Failed with a readable reason, and the backup is put back. An optimizer that throws std::bad_alloc probably escapes that handling, or yields an unhelpful message. That could abort the whole run or leave the page half-written with its backup stranded. I want bad_alloc caught at the same place per-page optimization failures are caught. The outcome should be Failed with the reason "its optimization failed: not enough memory", and the same restore path should run. I don't want a separate top-level handler, because that would lose the per-file restore.

The test uses RunHarness with ModifySources(true) and an optimizer lambda that throws std::bad_alloc. It writes "a a" and checks the status, the exact failure text, that the file reads "a a" again, and that edBackUpPath is left empty. An actual memory shortage is impractical in a unit test, so I leave it to a command-line check.